When sealed-exec is installed set-group-ID so it can reach the sealing key file, it keeps that group for the whole run: while reading the caller's document, while decoding it and while starting the child. It should give the group up for good as soon as the key file is open, before reading anything the caller controls.

The process is made undumpable only when there are sealed variables, yet the document's Stdin may itself be secret. It should be made undumpable in every run.

Several other things are wrong. Someone running the tool at a terminal sees it wait silently and should be told to type the JSON document and then Ctrl-D. Running out of memory while decoding the document should end with a clear message. A process the child leaves behind, holding its input open without reading it, must not keep the tool waiting indefinitely.

Right now runSealedExec starts with readAll on stdinFd and decodeConfig, then calls openVariables. Only that function, and only when config.Environment is non-empty, calls prctl(PR_SET_DUMPABLE, 0) before sealingKey(). So a run without sealed variables never turns dumping off, and even a run with them reads and decodes the whole document while still dumpable. Nothing in this path looks at the set-group-ID privilege at all, so the group is held until exec.

I want runSealedExec to open with three clearly ordered steps. First, in a set-ID run only, open the key file while the group still permits it, then drop the group immediately, and fail hard if dropping fails. Second, set PR_SET_DUMPABLE to 0. This has to come after the group drop, because changing the set-group-ID resets the dumpable flag, and setting it earlier would just be undone. Third, read and decode the document. The prctl call then moves out of openVariables, which keeps its early return for an empty Environment but no longer has to guard memory itself. The helpers that report a set-ID run, open the key file early and drop the group live with the key-file code and a set-ID header. I need to check that sealingKey() later reads from the descriptor opened early, rather than reopening the path once the group is gone.

Reading the document gets its own helper. When isatty(stdinFd) is true, it writes the terminal notice to stderrFd through an FdWriter and ignores any write failure, because the notice is only a courtesy. Decoding gets a helper that catches std::bad_alloc and ends with "Unable to decode stdin: out of memory". Both helpers rely on fatal never returning, so I should confirm it is declared that way. Once the Config is a plain const value, config.value() drops out at the later call sites. I also pull in process::fatal with a using-declaration, so the messages stay as they are and only the call spelling gets shorter.

In runChild, the StdinFeeder is currently built after spawn, and if it cannot get a thread it writes the text inline on the calling thread. I'd rather construct it and call start() before spawning. That way a thread that cannot be started is an error returned while no child exists, and whatever the pipe can take immediately is already written. After waitChild, I call childEnded() so the feeder stops once the pipe has taken nothing for kFeedGrace. A grandchild that keeps the child's stdin open would otherwise block finish() forever.

The read end now gets reset right after spawn whether or not spawn succeeded. If spawn fails, the feeder then meets a broken pipe, which it does not count as a failure, and the destructor stops it on the early return. The rule that a feed error matters only when the child looked successful stays as it was.

Tests should cover these behaviours. The process is undumpable even with an empty Environment. The notice appears on stderr for a terminal stdin and never for a pipe. A missing program still reports a spawn error promptly. A child that exits without reading a large Stdin, while a background process keeps that input open, lets the tool return after roughly the grace period. A set-ID run should show the group already given up by the time the document is read, including when the document fails to decode.